When the payer files are changed by another program behind the list, for example on a shared folder where the lock does not reach between computers, deleting the selected row can remove a different payer. A payer that has already shifted to that record number would be deleted. Deletion should refuse to act when the row no longer names the stored payer. It should re-read the list and tell the user to choose again.

Right now cmdDel_Click asks torlesKerdes for the confirmation text. That function reads record AktualisRekord and names the stored payer's upper-cased name. If the user says yes, the deletion goes ahead by number. The question does name whoever is stored now, but a user who glances at it may still confirm a payer the list never showed. After someone else deletes a payer, every later record moves down one, so the row's number now points at someone else. Comparing against the row's own name and address line catches this. Checking only the count would not.

The fix has torlesKerdes also hand back the raw bytes it read. This avoids a second read of the record, and the question and the check then see the same record. Those bytes go to sorFizetojeMeg before the question is asked. On a mismatch it reloads the list, warns the user and returns false, so nothing is asked and nothing is deleted. It passes when there is no row, the row is 0, or the row has a different number. The modify and sum-saving paths get the same check. A test should shift the records under a loaded list and confirm that no question is asked and the deletion is not done.